Old-match presentation, where the whole ground, stands and hoardings are drawn in sepia or in black and white, has no rendering test. A regression could slip through unnoticed, for example a texture or hoarding that stays in full colour, or a tint that drifts on one device. I want golden-image coverage of both modes on both devices, plus a check that the frame's colours really are warm browns or greys throughout.

The Ground suite is parameterised over both devices and already renders the stadium from set viewpoints such as kStandEye and kStandTarget, comparing each frame against goldens. The colour mode is a global, scene3d_eColourMode, and nothing here drives it to SCENE3D_SEPIA or SCENE3D_BLACK_AND_WHITE. I'll loop over those two modes. For each, I set the global, load the scene, take the frame, then reset to SCENE3D_COLOUR right away so later tests are not polluted. Resetting before any assertion can fail matters; the ASSERT on Load still runs before the reset, so a failed load would probably leave the mode set. That is worth keeping in mind. The mode has to be set before Load, since textures are probably converted at load time.

A golden comparison alone can hide a golden that was captured wrong, so I'll also sample every fourth pixel and count the ones that are off. For sepia, a pixel is off unless red is at least green and green is at least blue, each with 12 of slack. For black and white, a pixel is off if any channel pair differs by more than 16. I'll allow fewer than one in fifty sampled pixels to be off, to tolerate antialiasing and blending.